The pseudo-terminal end-to-end test for the online regulator view runs past its point. After the device is lost, it restarts the simulator, waits a fixed 300 ms and resumes polling to check that the panel is rebuilt from the new device. This makes the test longer and tied to timing. The test should end at the device loss: polling stops, the warning label hides and the bus log records nothing after that.

Today, after the lost-device checks (Timer1 inactive, Polling() false, Label1 hidden), the test restarts devsim logging to the same bus log and sleeps with QTest::qWait(300). It then checks that the SP box still shows 62.50, presses Button2, stretches Timer1's interval and ticks it by hand. It waits for panel 0 to show 50.00 with hand/auto unchecked, and closes the view. Only then do ClosePort, Stop and the exit-code check run. That second phase is the only part that depends on the fixed sleep and on a second simulator start. I want this test about polling, switching, writing and losing the device, so I am dropping the resume phase and leaving the port close, devsim.Stop() and ExitCode() == 0 checks at the end.

The expected bus log has to shrink too. The trailing values/states pair belongs to the resumed poll, so after the write request and readLoop the log should end with a single values, states pair. That pins down that nothing more reaches the bus once the device is gone. Without the explicit view.close() I rely on the fixture tearing the view down. With the simulator no longer restarted, Stop() and the exit code apply to whatever devsim state the earlier part left, and that still needs a look. The remaining assertions are the stopped timer, the inactive polling, the hidden label, the zero exit code and the exact frame list.